Right-clicking the LCD opens a context menu offering to copy its picture or copy the session as a scenario. While that menu is open, the instrument stops: nothing new appears in the communication window until the menu closes. The menu should stay usable as it is, but the instrument must keep running behind it, so that looking at the menu never pauses or holds up a session.

Today CreateLcdMenu attaches its two QActions straight to Image1 and sets Qt::ActionsContextMenu. Qt then builds the menu on its own and shows it with exec(), which runs a nested event loop. The instrument's pass is probably driven from the main loop, so it is held until that inner loop ends. Its output stops flowing into Memo1 for as long as the menu is open. I can't change how Qt shows an ActionsContextMenu. So I'll own the menu: a QMenu child of the form kept in a new lcdMenu_ member declared in the header. Image1 switches to Qt::CustomContextMenu, and customContextMenuRequested calls popup() at the mapped global position. popup() returns at once and spawns no loop of its own. The actions become children of lcdMenu_ and keep their shortcuts and Qt::WidgetShortcut context, so the menu still shows the keys while the form's own shortcuts do the work.

The test needs the instrument on its main display with pacing off. It records Memo1's block count and then sends a QContextMenuEvent to Image1. It then checks that at least five more lines arrive while activePopupWidget() is still non-null. After that it closes the popup and presses OFF. A single-shot timer closes any popup after a delay, so a blocking menu fails the test instead of hanging it. The give-up timer must not fire.